Every parameterized test suite in the test tree repeats the same lambda to turn each case's `nome` field into its test name. Some files define their own printer for the case struct and others define none. When a case fails, gtest's report shows either a readable name or a raw byte dump, depending on the file. The naming and printing of parameterized cases should be shared and uniform, so that failure output always shows the case name.

In this file the two `INSTANTIATE_TEST_SUITE_P` calls, over `CasoTastoAiuto` and `CasoTempi`, each end with `[](const auto &info) { return std::string(info.param.nome); }`. Neither struct has a `PrintTo`, so when a parameter appears in a failure message gtest probably falls back to dumping its bytes. Other suites repeat the same lambda. A few define a file-local `PrintTo` or `operator<<` that just writes `nome`. I'm adding a shared support header, `support/Righe.h`, with a generic `righe::perNome` name generator and a generic `righe::PrintTo`. Every file can then pass `righe::perNome` and pull in the printer with `using righe::PrintTo`.

That using-declaration has to sit in the same namespace as the case structs, here the anonymous namespace. gtest finds `PrintTo` through argument-dependent lookup, and a template in another namespace would not be found otherwise. The generic template has to accept any type with a `nome` member, whether that member is a `const char*` or a `std::string`, and convert it to a `std::string`. What matters to verify is that the test names stay exactly as before, for example `KeypadTwo` and `LongAnswerShows999`, and that a failing case prints its name.